The bus scan has its own stop machinery. The caller hands in an atomic flag, and the scan object owns a raw thread and a hand-written destructor that cancels it and waits for it. The CLI's listen command uses a different stop signal and even needs a separate stopper thread. I want scanning to be stopped the same way as the rest of the code: with a standard stop request and a shared worker runner. That way the dialog, the command line and the tests all stop and wait for a scan through one idiom. Behaviour has to stay the same. A scan still ends between tries and reports that it was cancelled.

Today RunScan takes a const reference to a std::atomic<bool>. It checks that flag before opening each line setting and before each address. If the flag is set at the end, it turns a Finished outcome into Cancelled. BusScan holds that flag and a std::thread, exposes Cancel and Wait, and its destructor calls both. Callers that never cancel build a throwaway atomic just to pass false, including these tests in three places. The CLI digs a flag out of CatchInterrupts.

I am switching RunScan to take a std::stop_token and replacing the hand-rolled thread with base::Runner. The stop points stay where they are, between tries. A try in progress still ends by its own short time-out. I could have kept the atomic and only wrapped it, but a stop_token composes better. A default-constructed token never reports a stop, so callers that never cancel can pass {}. The CLI can hand over the token from CatchInterrupts directly. The listen command can use a std::stop_callback instead of a stopper thread. BusScan becomes thin: RequestStop, Join and Active forward to the runner, and the destructor can be defaulted. I am relying on the runner to stop and join when it is destroyed, so the "stops and waits" comment on the destructor should still hold. That is worth a look in Runner.

In this test file, the RunScan calls in the finds-the-driver, refuses-or-garbles and port-does-not-open tests drop their local atomics and pass {}. The cancel test calls scan.RequestStop() from the third progress callback and then scan.Join(). Its expectations stay the same: the scan ends as Cancelled, with tried equal to 3, meaning the third try finishes and no fourth one begins. That pins down that the stop is read between tries and not in the middle of one. The dialog's Cancel/Wait pairs become RequestStop/Join.

One edge case is that Start now refuses to run again while an earlier scan has ended but has not been joined. StartScan already calls Join before starting, so that path is covered. The outcomes the other tests check, Finished with 3 × 18 tries and PortFailed with zero tries, must come out unchanged with an empty token.